Today a peer's extension and capability lists can be as long as the peer likes. A key-package leaf can also claim any lifetime, up to effectively forever. A joiner or member should refuse leaves and lists that are oversized or too long-lived, as RFC 9420 allows. Bounds in one place would keep validation consistent.

The limits header holds only the tree-depth and group-size bounds and their error texts. No bound exists on how many entries an extension list or a capabilities list may carry, and none on how long a key-package leaf's lifetime may span. The leaf and key-package validation I am tightening needs those numbers. I'm putting them here, beside the other limits, so GroupConfig, the key-package validator and the tree-leaf checks in Welcome processing all share one value and none hard-codes it. I'm choosing 256 entries, which leaves plenty of room for GREASE next to what an implementation really speaks. For lifetime I'm choosing 90 days, which covers our own key packages running from an hour before creation to 84 days after.

The lifetime bound is a total span, not_after minus not_before, so the check must avoid underflow when not_before exceeds not_after. GroupConfig has to let 0 mean any lifetime, for reading published test traffic that predates the bound. The interop test should now expect the lifetime the driver gives, not ts-mls's 0 to 2^63 - 1 default. Tests should pin exactly 256 entries as accepted and 257 as refused, and a lifetime of exactly 90 days as accepted and one second more as refused.